When a Java caller passes null (or a string holding U+0000) to one of the network's text setters, such as setNodeQuestion, setOutcomeFix, setOutcomeDescription or setOutcomeLabel, the exception does not say which parameter was at fault. This matters most for overloads that take two strings, like an outcome id plus the text, where the caller has to guess which one was null. The refusal should name the offending Java parameter (question, fix, description, label), the way the other natives name their id, path or node-id arguments. Which native refuses what stays the same.

Right now TextSetter reads the Java string through JStringChars(env, text) with nothing else. A refusal for a null string or an embedded NUL therefore carries only the generic kNullStringText or kNulCharText message. JStringChars is gaining a required argument name, which a refusal gives in parentheses. Node and submodel lookups already pass names such as "nodeId", "parentId", "outcomeId" and "submodelId". That leaves this file's text setters as call sites that still need a name, and they will not compile until they supply one.

The name differs per native: question, fix, description, label. TextSetter is a template reached through VOVIDO_TEXT_NATIVES, which is pasted into VOVIDO_JNI_PAIR as two function-template specializations, one resolving by handle (AsHandle) and one by identifier (nodeHandleFromId). The Java string is the last JNI parameter and gets read inside the generic wrapper. So the simplest way to get a name into it is a non-type template parameter of type const char*. The other choices are a runtime argument threaded through the macro pair, which would change the JNI signature shape VOVIDO_JNI_PAIR expects, or a wrapper body per setter, which duplicates the read-before-resolve ordering. A const char* template argument needs an object with linkage, so I give each name a constexpr char array at namespace scope: kQuestionArgument, kFixArgument, kDescriptionArgument, kLabelArgument. Passing a string literal straight in is not allowed.

The macro gains a leading Argument parameter. TextSetter<AsHandle, Argument> contains a comma, so the preprocessor would split it into two macro arguments. I wrap each specialization in parentheses so it reaches VOVIDO_JNI_PAIR as one argument. I still need to check that VOVIDO_JNI_PAIR uses that argument in a spot where a parenthesized expression is valid, probably as a call target `(TextSetter<...>)(env, ...)`. The outcome overload of TextSetter, which binds the outcome index into the body, also has to forward Argument to the inner call. Without that it would not deduce and would not build.

Ordering stays as it is. The network is fetched first, so a disposed network is reported before the text. The text is read before Resolve, so a null text is reported before a bad node id. With two jstrings, as in setNodeQuestion(String nodeId, String question), the node id is read inside Resolve via nodeHandleFromId. That now says "nodeId", while the text says "question", so the two nulls can be told apart. The outcome id goes through ByOutcomeId, which reads it with "outcomeId" inside the body after the text. I am not changing that order. I only make each message name its own parameter.

The names should match the Java parameter names of these methods. I'll check the Java declarations so "question", "fix", "description" and "label" really are what users see in their IDE.

Tests should call each text setter, in both the handle and the id form, with a null text and with a text containing U+0000. They should assert the message contains the parameter name in parentheses, e.g. "(label)". For the id overloads, a separate case should pass a null node id with a valid text and expect "(nodeId)". That pins down both the naming and the text-first ordering. A test with a disposed network should still report disposal rather than the null text.